Every ServerView implementation, including orbal-cli serve, the tests and a benchmark view, has to provide SetTogglePressed and ShowActivationFailure. Only the start/stop button uses them. The server's view should carry only what the server reports, and button concerns should stay with the button.

Today ServerView lists SetTogglePressed and ShowActivationFailure next to the log, panel and tray calls. Its comment says the program must end after an activation failure, and that how it ends is up to the view. Yet ServerToggle, which holds a ServerView&, is probably the only caller of those two. The result is that the quiet views stub them out with empty bodies. The server itself only reports a failed start through Start's result, and whatever called Start decides what comes next. So I am trimming ServerView to what the server says, rewording its header comment to say that, and noting that SetToggleHint is for whatever starts and stops the server.

The two calls move to a ToggleView interface declared next to ServerToggle. ServerToggle and the button now live in orbal::app and take a ToggleView&. The empty overrides in the silent and quiet views go away. The scattered RecordingView, client and WaitFor helpers become shared test support. The main window probably needs to implement both interfaces, which still needs a look. A test should check that a failed activation reaches ShowActivationFailure on the ToggleView, and that the server recorder gets no failure event.